The tile placement solve for mosaics scales badly. It builds a dense n×n matrix with one row and one column per tile, and it factorises that matrix once for each pass. At 100 × 100 tiles that is ten thousand squared doubles, and the time per tile rises steeply with the size of the grid. The solve should stay close to linear in the tile count and take modest memory for large grids. It must give the same placements as before, and it should fail loudly rather than quietly if the equations cannot be solved. The change matters because large region scans stall or run out of memory at the placement step.

At present `MosaicSolver::solve` fills a dense `cv::Mat` of size n×n with the graph Laplacian of the edges. It adds each edge's weight on the two diagonals and subtracts it on the two off-diagonals. It fills an n×2 right-hand side from the weighted offsets and tracks connected groups with a union-find over `parent`. Each call to the `pass` lambda then builds `a + eye*pull`, adds the prior pull to the right-hand side, and calls `cv::solve` with `DECOMP_CHOLESKY`. That costs O(n²) memory and O(n³) time on every pass, and a first pass from `nominal` plus at least one more means the work is done more than once.

The matrix is very sparse. Each tile has a handful of neighbours, so there are about four entries per edge plus one per diagonal. The matrix is also the same across passes: `pull` is a constant and only the right-hand side depends on the prior. So the fix is to store it sparsely and factorise it once. With the uniform `pull` on the diagonal the matrix is symmetric positive definite even when the tile graph has several components. That suits Eigen's `SimplicialLDLT`. I can reuse one factorisation for both the x and y columns and for every pass, which is simply `ldlt.solve(rhs)` on an n×2 matrix.

I prefer this to staying in OpenCV. OpenCV has no sparse Cholesky solver, so the code's existing path gives me nothing. A dense solve done only once would still cost O(n²) memory. Iterative methods such as conjugate gradient would avoid the factorisation, but the system is badly conditioned: `pull` is 1e-5 times the mean weight, and the comment relies on tiles agreeing with their edges to a thousandth of a pixel. A direct factorisation keeps that accuracy without tuning tolerances.

To do this I sum `weightSum` in its own loop first, because `pull` depends on it, and only then gather the triplets. Duplicate entries from parallel edges are summed by `setFromTriplets`, so the accumulation behaves as before. I reserve 4·edges + n entries. The union-find still has to run in the same loop, because later code probably uses `parent` to handle groups. For n == 0 the early return stays in place. With no edges, `pull` falls back to 1e-5 and the matrix is just the scaled identity, which factorises without trouble. If the factorisation reports anything but `Eigen::Success`, which could happen with negative or non-finite weights, I throw a `std::runtime_error` rather than return garbage positions. Callers should be checked for whether they can handle an exception here.

The build has to link Eigen, with the SparseCore and SparseCholesky headers. `opencv2/core.hpp` may still be needed by the rest of this file. The stitcher tests will also include Eigen/Dense, so the dependency has to be available to them as well, and the build files need a look.

Tests should check that stitched mosaics still come out correctly: tissue, tissue into bare glass, and now camera effects with dust, fall-off and JPEG, plus a sparser cell slide at a different step overlap. A benchmark should solve 30×30, 50×50 and 100×100 grids. It should report per-tile time at 100×100 relative to 30×30, expecting a figure near 1, and the extra memory the largest solve takes. A cancelled 35×35 scan, where most tiles are marked missing, also exercises many isolated components held in place only by the pull.